Some mistakes still get through to the tool. A `--tag` value that is not valid UTF-8, such as Latin-1 bytes or an overlong form, is accepted. A `--name` pattern like `../x_{n}` writes outside the folder given by `-d`. Both should be refused as usage errors: exit code 2 and nothing written. Also, `split --silence --dry-run` on audio with no silence currently succeeds quietly. It should fail the way the real split does, with exit 1 and the "no silence of at least…" message, even under `-q`.

Today the CLI test's table of usage errors covers malformed `--tag` and `--name` arguments, but it has no case for a tag value that is not UTF-8 or for a name pattern that climbs out of the `-d` folder. The terminal test treats a silence dry run on the tone as a success with no output under `-q`. That is inconsistent: the real split on the same input exits 1 with "no silence of at least…", so the dry run reports something the split would not do. I want the dry run to go through the same no-boundary check and fail with status 1. With `-q`, the progress line ("finding silences") goes away, but the error still reaches the terminal, because quiet suppresses progress, not errors.

For validation, non-UTF-8 values should probably be refused when the tag edit is parsed, so that `cut` and `split` both reject them up front. Latin-1, a truncated sequence, an overlong `/` and a surrogate half should all be rejected, while real multibyte text and emoji must pass. A `--name` that resolves outside `-d` belongs with the other usage errors, with exit 2 and no files created. The tests pin down three things. In the usage table: `title=Caf\xE9`, `album=\xC0\xAF`, and `../x_{n}`. On the terminal: status 1 for the dry run, and under `-q` the error text present but no progress text.